The backup runner keeps its Qt message-box service and its skin setup to itself. Both live in the runner: the box service is an anonymous class in the runner's startup file, and the skin code sits in the runner namespace. A Qt editor window is now being built and needs the same dialogs and the same look when it reports errors or asks questions. Copying that code would let the two programs drift apart in button mapping, icons and skin handling. The goal is for both programs to share a single message-box behaviour and a single skin setting. The runner's behaviour should not change.

Right now the runner's startup file defines BoxMessageService in an anonymous namespace. It builds a QMessageBox from the caption and text. It picks the icon from style & MB_ICONMASK and builds a list of standard buttons from style & MB_TYPEMASK. It then maps the pressed button back to an IDOK/IDYES-style answer, and falls back to platform::SafeAnswer(style) if nothing matches. RunJob chooses between StderrMessageService, used when headless, and this box service. On the windowed path it calls ApplySkin from runner/Skin.h before it creates RunnerWindow.

The trouble is where this code lives, not how it works. The editor's new main frame and its tests want the same message service and the same skin. Neither can be reached from another program while one is file-local and the other sits in the runner namespace. I could let the editor include runner headers. That would make the editor depend on the runner's internals just for two small pieces that have nothing to do with running a backup. The cleaner split is a small desktop area that both programs link against. Skin moves there whole, with its namespace renamed from runner to desktop and its body left as is. The message service moves into a desktop/MessageBoxes header and goes under desktop as well.

In this file the class definition goes away and desktop/MessageBoxes.h is included in its place. The QMessageBox include goes too, since nothing here uses it any more. The local becomes desktop::BoxMessageService, and the call becomes desktop::ApplySkin(). The moved class has to keep the same mapping: Stop becomes Critical, Question becomes Question, Exclamation becomes Warning, Information becomes Information, and anything else gets NoIcon. The button sets for OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO and RETRYCANCEL stay the same, with plain OK as the default. The SafeAnswer fallback also stays, for when the dialog is closed without a listed button. The headless choice between the two services is untouched.

Other places still need changes. The build files have to compile the desktop sources into something both the runner and the editor link. The existing skin test includes runner/Skin.h and calls a bare ApplySkin, so it moves to desktop/Skin.h and desktop::ApplySkin(). Every other include of runner/Skin.h in the project needs to be found. The editor's MainFrame includes QMessageBox itself, and how it reaches the shared service probably still needs a look.

For tests, the current skin test already checks that stored values map to an applied value that is written back to the registry. It only needs its include and namespace updated, and it should still pass unchanged, which shows the move kept behaviour. A test of the message service itself would help most. It would check, for each style type, that the right buttons appear and that each press returns the right ID. It would also check that a dialog dismissed without a mapped button returns SafeAnswer(style). Driving the QMessageBox through a timer under the offscreen platform should make that testable without a display.